Downloaded data tables are checked like the shipped ones for types, ranges and frame references, but not for whether their text can actually be drawn. A downloaded item name can use a character the game's subset fonts lack, and the label then shows a gap. Such a version should be refused as a whole, the earlier content kept, and one warning logged that names the missing character by its code point.

Today the ParseSceneTest case TablesOfTheWrongTypesRefuseTheWholeVersion feeds downloaded tables with one bad value each. It expects the sync to still run, the earlier content to be kept, and exactly one problem logged as a warning that contains the table's name. The build already validates the shipped tables this way. The downloaded path probably runs the same checks, but glyph coverage of the subset font faces is not among them. A string like a name with a rare CJK character passes and renders as a gap. I want the downloaded validation to look up every character of string values against the game's faces and refuse the version on the first miss. The build probably does that check on the shipped tables too, so the same routine should serve both. That needs a look in the validation code.

The warning for this case is more useful if it names the character, not just the table. So it should read "no glyph for U+9F98" in the hex code-point form. The test then needs a way to say what the warning names. I'll add an optional field to each case that defaults to null and means "the table", so the existing cases keep checking for the table name unchanged. The new case replaces ItemList's first name with a string containing U+9F98 and expects that text.

Edge cases to watch: one warning per refused version even if several characters are missing, and characters outside the BMP should be decoded correctly from UTF-8 before lookup. The test pins down refusal, kept content, a single problem, and the code-point text.